The engine test support header has picked up clutter. It pulls in headers it no longer needs, keeps a file-level constant for the gain unit's component description that only the unit's constructor uses, and reads bus formats with an awkward call to operator[]. Meanwhile the render, player-node and allocation tests all repeat the same two-step of writing a tone to a temporary file and then opening it for reading. I want the header trimmed, and the tests given one short way to get a tone file ready to read, so the tests themselves stay readable.

The support header currently includes <cmath>, <cstdlib>, <filesystem> and <numbers>, though nothing left in it seems to need them. The tone synthesis sits behind audiofiles::synthesiseTone and writeAacM4a, and TempDir probably takes care of its own paths. I'll drop those includes. I still need to check that no test file was relying on them coming in through this header. kGainDescription is an inline constexpr at namespace scope, but the GainUnit constructor is its only user. I'll pass the description inline to initWithComponentDescription so the namespace carries one less name. Any test that still refers to kGainDescription has to be found and fixed first. In allocateRenderResources, the log line spells out inputs_->operator[](0). Dereferencing and indexing, (*inputs_)[0], reads better, and the logged text stays the same "allocate <in>/<out>".

The bigger need shows up in the tests. Each one writes pf::AVAudioFile::forReading(writeTone(dir.file(name), rate, hz, frames)), and the nesting hides the parameters that actually matter. I'll add an inline helper next to writeTone. It takes the TempDir, a name, the rate, the frequency and the frame count, and returns the opened file. I'm leaving amplitude out and letting writeTone's default of 0.5 apply, because no call site in the tests changes it. I'm keeping writeTone as it is, since something may still want just the URL.

The tests get updated to match. In the render test the Graph fixture takes an optional format and does the connecting itself. PlayerGraph owns a TempDir and a default file, and the allocation test uses the new helper. The existing checks stay in place: exact sample equality at equal rates, gapless boundaries, and no allocation after start. Whether those checks still pass is what tells me the helper returns the same file as the long form.